Extract Film, Glue Volumes, Change Cut Planes and Extract Model appear in the operation list with menu actions, but no operation stands behind them, so users cannot run these steps. Each one should be built and served like the working operations. Its type code must stay as it is, and cut planes must still share code 2.

The test file has two tables. One covers operations the factory builds: each row gives a code, a display name and the type code it expects back, for example remove cuts at 35 and continuous wet etch at 29. The other covers operations that are listed but not served yet, keyed by action name. That second table still holds ion implantation, cut planes (code 16 sharing type code 2), extract film (8) and model extraction (1000). The factory entry for code 8 has only a name and an action, with no builder or observer, which is why it counts as unserved. I am now wiring ExtractFilm, glue, the cut cell volume operation and RunModelExtraction into the factory, so these rows move to the built table.

Model extraction needs a dedicated factory function rather than a plain entry. Its second observer closes the dialog that the row's observer opened, so the factory has to fetch that opener and pass it on. In the built table the rows must carry display names, not action names: "Extract Film", "Glue Volumes", "Change Cut Planes" and "Extract Model". The cut planes row should pin down that code 16 still resolves to type code 2, and glue is a new row at 12. Ion implantation remains the only unbuilt example left. The window tests should also check that the model extraction action is enabled and appears at the end of the Simulation menu.